The doc comment above completeRestoredTree has one line that runs well past the width the rest of the file keeps, because the reference to kestrine::state::numberOf was dropped into it. It should read as an evenly wrapped paragraph again, with its wording unchanged.

The comment says several things. Every "value" of an entry that names a parameter becomes a finite number, read by kestrine::state::numberOf. Each parameter no entry names gets an entry carrying its current value, appended in identifier order. Left alone, the container would append that entry without a value and set the parameter to its default. The function returns which parameters the block itself names. All of that is right. The only problem is layout: the first line after the opening now holds about half a line's worth of extra text, so the block is ragged and hard to read next to the code.

I'll rewrap the comment so each line stays within the width of its neighbours. I won't reword it or shorten the qualified name, since naming numberOf in full tells a reader where the text-to-number rule lives. Nothing in the code changes, so there is no behaviour for a test to pin down. The same pass across the other files replaces the comma-joined assignments to delayedRight/rightLineBehind and delayRight/rightLineBehind with braced statements, which is likewise readability only.